The tests build their sample data folders with two separate helpers. One takes positional card arguments, the other writes trees field by field, so each fixture reads differently. The exchange-window test fixture should describe its tree with named card fields through the same folder-building helper the other tests use, so the fixtures stay consistent.

This fixture's SetUp builds its data folder with CollectionBuilder(dir.path()).tree(...). The card comes from a positional card(name, botanical, acquired, age) call. Other tests now describe trees as one record (id, card, works, photos) passed to DataFolder, and build cards with cardOf from named pairs such as "name", "botanical", "acquired" and "age". The exchange tests and the collection tests are moving to that style, so leaving this file on the old builder would keep the old helper alive for one caller.

I'm swapping the include to support/data_folder.h, the builder to DataFolder, and the card call to cardOf with the same four values. The works and photo records are left as they are, because the tree record already takes them in that shape. The values need to stay exactly the same, accented characters and the € sign included, so the window tests still read the same name, dates and captions. Whether CollectionBuilder still has other users needs a look before it is deleted.